The script runtime keeps its own list of runtime error numbers and a separate table of their descriptions. The shared base library already has its own catalog, used by `Describe`. The two can drift apart, so `Err.Raise` with no description and the runtime's own failures may report different text or numbers than the rest of the product. Small helpers, such as building a one-dimensional array, are also copied between files. I want the runtime to use the single shared catalog everywhere. Every builtin, operator and object should keep raising the same error numbers it raises today.

Right now the builtins raise through constants in an `err` namespace: `err::kInvalidCall`, `err::kInvalidNull`, `err::kTypeMismatch`, `err::kOverflow`, `err::kOutOfMemory` and `err::kSubscript`. The arithmetic code, the interpreter and the library objects do the same. The text for those numbers comes from a local `ErrorText` switch. Meanwhile `ErrObject` already compares against `Describe(999999)` from the shared code. So two sources of truth sit side by side. That is the root of the problem: a number or message fixed in one place is not fixed in the other.

The cleanest fix is to drop the private namespace and the private text table and raise through the shared `error` constants directly. I could keep `err` as an alias of `error`. That would leave the old spellings alive, though, and the mismatched names would stay. Those are `kSubscript` against `kSubscriptOutOfRange`, `kNoMember` against `kNoSuchMethod`, and `kWrongArgs` against `kWrongArgumentCount`. It is better to use the shared names everywhere so there is only one vocabulary. For descriptions, `ErrObject` should call `Describe(number)` instead of `ErrorText(number)`. The existing check that maps the `Describe(999999)` fallback to "Unknown runtime error" stays as it is.

The part to check carefully is that each renamed constant carries the same number as the old one. `Join` on an array without exactly one dimension, and `LBound`/`UBound` with a dimension out of range, must still fail with the subscript error. Member lookup failures must still be the "no such method" number. The `WScriptObject` path catches a `Failure` and turns the no-member number into a type mismatch. Its comparison has to move to `error::kNoSuchMethod`, or that conversion quietly stops happening. The interpreter's stack-limit fault, `kArrayLocked` on `Erase`, and `kNotDefined` in `Undefined` all need counterparts in the shared catalog. The local `kIllegalAssignment = 501` probably has one too, and I should confirm that before I delete it.

The duplicated helpers go at the same time. This file's `NewArray` and the library's `ArrayOf` build the same zero-based single-dimension `ArrBox`. `Split`, `Filter` and the other array-returning builtins still call `NewArray`. So one shared definition must be reachable from here, probably declared in a common runtime header, and I need to check which header that is. Likewise the arithmetic file's private `IsBlank` should give way to the shared character helpers in `pellar/base/chars.h`. I must make sure the replacement treats exactly space and tab as blank, so number parsing does not change.

Beyond renaming, the logic stays the same in every branch. The bounds stay as they are: `Chr` accepts 0 through 255, `ChrW` accepts -32768 through 65535, `FormatNumber` rejects more than 15 digits, and `CByte` overflows outside 0 to 255. The `Err.Raise` range checks stay too. Grepping for any remaining `err::` and `ErrorText` uses across the script sources is necessary, since other files probably depend on them as well.

Tests should pin the observable numbers and texts rather than the names. That means `Mid` with start below 1, `Join` on a two-dimensional array, `UBound` with a bad dimension, and `Sqr` of a negative. It also means `\` and `Mod` by zero against `/` of 0 by 0, calling a missing method on a library object, and reading `WScript.Arguments` out of range. `Err.Raise` of a known number should yield the shared description, and an unknown number should yield "Unknown runtime error". A WScript call on an object without a default member should still report a type mismatch.